The merge tool and the counting code each carry their own copy of the logic for picking a temporary folder, and the temporary-file and O_TMPFILE code is spread across several files too. The two copies already differ: only the merge one honours TMPDIR. The code should be consolidated into one place so counting and merging choose folders and create temporary files the same way.

Today mergeTemporaryFolder in the merge parts returns TMPDIR if it is set and not empty. Otherwise it returns /tmp when the output path exists and is not a regular file, such as /dev/null. Failing both, it returns the output's folder: "." with no slash, "/" for a root-level name. temporaryFolderFor in the counting code repeats the same thing without the TMPDIR check. TemporaryFile, the replacement file's O_TMPFILE opening with its errno checks (EOPNOTSUPP, EISDIR, EINVAL), and folderOf live in other files. I'm moving all of this into a shared common/temporary_file module. There the merge calls temporaryFolderOrTmpdir(outputPath), and the replacement file uses openUnnamed and unnamedUnsupported. I'm not keeping a merge-local wrapper.

With mergeTemporaryFolder gone, merge_parts.h must drop its declaration, and this file no longer needs sys/stat.h or cstdlib. The counting callers of temporaryFolderFor still need a look, to see which shared helper keeps their non-TMPDIR behaviour. Tests should pin down each folder choice: TMPDIR set, TMPDIR empty, /dev/null as output, a bare filename, and a root-level path.